The content interpreter runs page operators for paths, clipping and colour, but it draws nothing for XObjects. When a page uses Do on an image or a form, or uses an inline image (BI … ID … EI), the operator is not handled. Scanned documents, logos and anything built from form XObjects come out blank, and transparency groups and soft masks set from the graphics state do not reach the device. I want images, inline images, forms, transparency groups and soft masks sent to the output device. Oversized or malformed image dimensions must be rejected before any device sees them.

The interpreter header declares the shared colour steps and the path and clip handlers, and it already bounds save depth with maxSaveDepth. It has no handler for Do or BI, and no path from a stream to the device's image or group operations. The device side probably already has default stencil, image, group and soft-mask entry points, since the recording device can override them and fall back to the OutputDev defaults. What is missing is the interpreter work that feeds those entry points.

I am putting this work in a new source file and adding the member declarations in the header. opXObject and opBeginImage are the operator entries. Do with an image and an inline image both go through one renderImage, which takes a ref, a stream and an inlineImg flag, so dictionary parsing and the choice among stencil, plain, masked and soft-masked output exist in one place. Inline keys have abbreviations, so lookups try the long key first and the short one after. readInlineImage parses up to ID and returns the data stream, or null. doInlineImage(bool draw) lets the reader skip past the data even when drawing is off, so parsing stays in step. Forms, and soft masks built from forms, share runForm, which takes matrix, bbox, group flags, blending space, transfer function and backdrop. That is why the header needs forward declarations of GfxColorSpace, Function and Stream.

Image content is the main risk. Width and height must be positive. The row size must fit comfortably in an int. The total pixel count is capped by a new maxImagePixels constant of 2^30, in the same way maxSaveDepth caps saves. Bits per component must be 1, 2, 4, 8 or 16. Tests should use the recording device to check the image lines for stencil inversion, colour-key masks, masked and soft-masked images, and inline images with abbreviated keys. They should also check group open, close and composite for forms, and that oversized or zero-width images produce no device call.